At start-up, icon slots load their pictures by reading each named pack or bitmap whole from the pacs directory. A huge file, even a sparse one, gets read fully into memory. When many slots name the same file, that file is read again for every slot. Icon loading should refuse oversized files without reading them, and should read each named file only once, so that start-up stays fast and memory stays bounded.

Today ReadBytes opens the file and checks with fstat that it is not a directory. It then reserves st_size bytes and appends 64 KiB chunks until EOF, with no upper bound, so a 1 GiB sparse pack costs a gigabyte before ComposeIconFile can reject it. I'll give ReadBytes a `limit` parameter that defaults to the largest size_t, so existing callers are unchanged. A file whose positive st_size already exceeds the limit is refused with FileError EFBIG before any read, which also avoids the huge reserve. The size is checked again after each append, because st_size can be zero or stale for a file that grows. That means at most one buffer past the limit is read. A new ReadFileBytes(path, limit) overload exposes this, and its header comment needs to say a larger file is refused. LoadIconFile already turns any FileError into nullopt, so passing a 16 MiB icon limit there makes oversized files simply give no picture.

Separately, IconSlotPictures::Load calls LoadIconFile per slot. I'll memoize by name in a map, storing a null QImage when loading fails so bad names aren't retried. The test should create a sparse 1 GiB pack and fill 32 slots with one good name plus the huge one. It should then count opens (exactly two), cap reads, and check that the huge slot is null while repeated slots match slot 0.